When a diary is locked, the password window appears at start-up before the main window, and its text does not use the program's usual font. Folder paths in the lock messages are shown exactly as given, so stray "." segments, doubled separators or a trailing separator show up. The password the keyring keeps also stays in memory after it has been tried. Wanted: a start-up password window in the usual font, folder paths shown in tidy form in every lock-related message, and the kept password cleared from memory once it has been tried.

In Open_locked_diary, once the folder is known to be locked, the code reads the key file, asks the keyring for a saved password, tries it with lock::Open_with_password, and if that fails calls Ask_for_key. Because this runs before the main window exists, the font setup that normally shapes the windows has probably not run yet. Calling Install_font_substitutions from ui/look.h right after the locked check fixes the password window's font. I still need to check that calling it again later, when the main window is built, does no harm.

The saved password comes back as a const QByteArray named kept and is never cleared. I make it non-const, record whether anything was found in was_kept, and then fill it with zero bytes before any question is asked. fill keeps the length, so isEmpty would give the same answer afterwards, but reading it first makes the order plain. Ask_for_key gets was_kept, so the "asked anew" wording still depends on whether a password had been saved. Lock_now in the lock control follows the same pattern: it keeps the looked-up bytes, takes the bool from them, and clears them.

For the folder text, Finish_left_conversion wraps the folder in QDir::cleanPath before toNativeSeparators. Lock_warning_text, the recovery key window and the password window need the same treatment so every message shows the path the same way. Tests should check that a folder with a trailing separator or "./" parts is shown cleaned, and that a saved password that no longer opens the diary still leads to the "asked anew" prompt.